The line-limit acquisition benchmark only compares readers inside its own process. Nothing checks that its blocking-reader "floor" is a true floor, and the shipped command-line recorder is never measured as a program of its own. Add three things to the benchmark's report. First, a floor check against an independent bare reader running in its own process. Second, the CPU, system calls and user-space instructions per frame of tensiq-cli record, each with a target. Third, the simulator's CPU share for the demo's device with a wake-up per frame and with batched wake-ups.

Today the benchmark starts a paced simulator at 230400 baud and runs three readers in turn, each against a fresh simulator. The readers are the bare blocking read of whole frames, the acquisition thread, and the naive 50 ms sleeper. It reports frames sent, received and lost, CPU per frame and latency. Then it judges the acquisition thread against the floor: nothing lost, p99 under 2 ms, at most 1.5x the floor. The weak point is that the floor is measured by the same bench code that measures everything else. If that code carries overhead of its own, the 1.5x ratio is taken against a misleading number, and nothing outside the process confirms it.

So I run an independent bare reader as a child process against its own paced simulator. I run it on a thread alongside MeasureFloor, so that both see the same machine load. Then I report the floor's gap to it and call the floor true only within 10 %. The CLI recorder is also a separate process, and the bench should say what a user actually pays. A sibling unit will drive tensiq-cli record, once plain, once under strace -c -f and once under callgrind. It will take each figure as the difference of a long and a short run, so start-up drops out. This file only prints those figures. It sets XDG_CONFIG_HOME to the scratch directory first, so the CLI does not read or write the user's real configuration. The CLI targets are at most 1.2x the bare reader, at most 2.0 system calls a frame and at most 1500 instructions a frame. The system-call and instruction targets count as met only when those figures were actually obtained. A negative value means the tool was missing or failed, and it prints the note instead of a number.

Why compare record to the bare reader and not to the bench's floor? The bare reader is also a separate process with process start-up and its own scheduling, so the comparison is like for like. The floor check is what ties the two families of numbers together.

The simulator is changing to write each frame in one write and to take an optional batch interval. The demo's device runs beside a silent and a noise port. I want to know what the simulator thread itself costs with a wake-up per frame versus one per 10 ms, as the demo runs it. For that I use the new CpuTime() accessor, sampled after the warm-up. I read frames through a real AcquisitionThread with a record path, as the window does, and keep each demo run to at most 10 s. Each demo run gets its own subdirectory and is torn down before the scratch directory is removed. The header comment needs updating to describe one write per frame and the new sections.

Edge cases: if the bare reader does not report, its cpuPerFrameUs stays -1. The gap is then computed only when that value is positive, and otherwise shows 0, with the failure printed as a warning. Because the gap would silently print 0, I should check that the warning line makes the failure visible. The CLI ratio divides by the bare figure, so a failed bare run also spoils it. The message says which failed. I print `%+7.0f %%` for the gap and use std::abs, hence <cmath>. Iterating the two failure strings in a braced list needs <initializer_list>.

A test or run should pin down a few things. The independent reader and the bench floor agree within 10 % on an idle machine. The CLI targets print "NOT met" whenever strace or callgrind is unavailable, never "met". The batched demo run reads about as many frames as the per-frame run while using less of a core.